Several GUI test fixtures each carry their own private helper that searches the ImGui window list for an active window whose name contains a given string. The copies are identical. One debugger test instead scans the window list inline and matches any window, active or not. This duplication makes tests harder to keep consistent, and a lookup that ignores whether a window is active can act on a stale window. Tests should share a single way to find an active window by partial name through the GUI harness they already use, so that every scenario finds windows the same way.

Right now the GuiScenario fixture and the EditorRoundTrips fixture each define a `window(name)` member. It iterates `GImGui->Windows` and returns the first candidate whose `Name` contains the substring and whose `Active` flag is set, or null. The tests call it to get the file content child, the Assembled Code window, the Kestrin main window, the code editor and the RegisterView. Then they assert on `Size`, `Rect()` and the scroll behaviour. The debugger visibility test does its own loop over all windows with `std::string_view` and applies `SetScrollY` to every window whose name contains "ButtonCtrl", without checking `Active`.

I want one implementation on `GuiHarness`, since every one of these fixtures already holds a `GuiHarness ui`. The lookup reads only the global ImGui context, not harness state, so I make it a static member. That lets the debugger lambda call `GuiHarness::activeWindow` directly. It returns a non-const `ImGuiWindow*` because the debugger test needs to pass the window to `ImGui::SetScrollY`. The existing const-pointer call sites still convert implicitly. I keep the matching rule exactly as it is: substring on `Name` plus `Active`, first match wins. That way the scenario tests behave as before. In the fixtures, `window("X")` becomes `ui.activeWindow("X")` and the private helpers go away.

The debugger lambda changes behaviour slightly. It now scrolls only the first active matching window, not every match, and it asserts that one exists. Stale or inactive windows with the same name fragment are no longer touched, and a missing control strip now fails loudly instead of passing silently. Since `ASSERT_NE` sits inside a void lambda, it is fine there. The `<string_view>` include in that test file is no longer needed. The existing assertions on sizes and positions already exercise the helper, so I don't need new tests.